When the DataMatrix examination region reaches far past the frame, with sides from millions up to 1e12, locating the symbol should cost about what the frame itself costs. It should answer the frame's symbol or "Data matrix not found", never another text, and never stall or fail on a huge allocation.

Today `LocateDataMatrix` sizes its two profile slots from `static_cast<int>(std::max(region.width, region.height)) + 1`. For a region a million pixels wide, that allocates a profile far longer than any line through the frame could fill. At 3e9 or 1e12 the double does not even fit in an int, so the cast is undefined. The slot size should follow what a line can actually cover inside the frame, not the region's nominal extent.

I clamp the longest side to `width + depth` of the frame, which bounds any line's part inside it. I convert with `frame::TruncateToInt` rather than a bare cast, so large doubles are probably handled safely. `width` and `depth` appear to be the frame's dimensions here; that needs a look. Profiles for longer lines must then grow their slot as they are walked. I still need to confirm that the walker resizes rather than writing past `capacity()`. The test should cover sides of 1.5 times the width, 1e7, 3e9 and 1e12. Each run must finish within a time bound, and only a region smaller than twice the width must read. Every run answers either the expected text or "Data matrix not found".